If the screen set is rebuilt while one of its screens is still running something nested, such as a test started from the protocol screen, the running screen is deleted underneath that run. Returning into it then touches freed memory. Such a screen should be hidden and freed only after its nested run has returned to the event loop.

Right now the destructor of TDatabaseScreenSet is defaulted, so the unique_ptrs for the tests, protocols and subjects forms are destroyed at once. A test's execute callback can rebuild the screens, for example by reinstalling them. When it does, the protocol form is deleted while its RunButtonPush frame and nested loop are still on the stack. When the test returns, that code continues on a dead object. The forms already report Nested(), and the other change gives them Abandon(), which clears FInLoop and hides the form. So for each nested form I call Abandon(), release the pointer and use deleteLater(), which defers the delete until control is back in the event loop. Forms that are not nested are reset normally. I free tests first, then protocols, then subjects, so a form that opened another one goes after it. I still need to check the order of the members.

The test runs a test whose execute callback reinstalls the screens. It expects ShowProtocols to still return 2 and the mode list to be {64, 64}, with nothing of the old form touched afterwards. A companion check covers the form hiding during a run and surviving a close request.